Several recognisers each build their own answer for a file the search jumps over: a length clamped to the readable bytes, the skip flag and a sector count. They should all behave identically, including when the sector size is zero, so a hostile length never lets the search leave the volume or skip files the user wants.

Right now setEndRecordLength and checkRAR_FileAtBlock each set sig.foundSize to the smaller of the length and medium.readableBytes(), set skipFileSize to true, and divide by bytes-per-sector to get skipSize. The TIFF report and the generic acceptFile do the same thing by hand, and the image recognisers do it through a helper. The image file even has its own local acceptJumpable helper. Only acceptFile guards against a zero bytesPerSector; the others divide with no check. The duplicates have already started to drift apart.

The local image helper takes the medium as an argument. I would rather give RecogniserMedium a const acceptJumpable(sig, length) that uses its own readable_ and bps_ members, clamps the length, and sets skipSize to 0 when bps_ is 0. Every site then calls it, and the image helper is deleted. acceptFile keeps its non-skip branch, which records the length without clamping. Tests should check that an end found past the readable bytes gets clamped, that skipSize equals foundSize divided by bps, and that a zero sector size gives no skip.